In the management console, the Start Service and Stop Service actions do nothing on Linux. The systemd-backed service directory can list services and report their status, but it cannot start or stop a unit. Users need these actions to actually start and stop the POP3 service from the console.

Today SystemdServiceDirectory only lists units through RunSystemctl and maps load and active state to a status, where "active" or "reloading" gives 4. It has no way to change a unit's state, so the console's Start and Stop have nothing to call on it. The fake directory used by tests is gaining startService and stopService. I expect the interface now declares these, so the systemd directory needs real versions. Both become a thin call to a shared control helper that runs systemctl with the verb, then "--", then the name with the ".service" suffix. The "--" keeps a unit name that begins with a dash from being read as an option. The result is just the ok flag of RunSystemctl.

Starting or stopping a unit can take much longer than a listing. A short listing timeout should not cut it off, so the constructor gains a separate controlTimeoutMs. Every place that builds the directory, and the header, needs updating for that. Tests through the fake should pin down several behaviours: the "start"/"stop" verbs are recorded, an unknown or unanswering service returns false, and the status afterwards is 4 after a start and 1 after a stop.